Copying a clip while hashing it is slower than it needs to be: after each step the kernel copies, the copy waits while those bytes are read back and hashed. The hash should run alongside the copy. A copy that is cancelled, or whose source shrinks partway, must still never report a partial hash as the whole clip's.

Today CopyData copies in steps of at most kStep, and after each kernel copy it calls HashRange. That function preads the just-copied bytes back from the cache into a buffer of up to kHashBufferSize and feeds them to the hasher. All of this happens on the copy's own thread, so hashing adds directly to the copy time. I want the hashing to follow the copy on a separate thread, but only for clips larger than kStep. A clip of a single step gains nothing from this and keeps being hashed inline. If the kernel copy falls back to plain reads, the background hashing has to finish first, so that the rest is hashed in order as it is read.

The risk is in the stop paths. If progress returns false after the first step, CopyData must return kCancelled, stop the background hasher and leave no target file. If the source is truncated mid-copy, the copy either ends shorter, which the caller can see from the target's size, or it fails with kSourceChanged. The test should cover both cases. It cancels on the first progress call, and it truncates the source to 1 MiB from inside the progress callback. It accepts either outcome of the truncation but always requires that the hash differs from the full content's hash.